After a campaign with a "€" text, the modem stays in its UCS2 coding. If the program is then started again, it assumes the plain coding is active, and the next plain message fails. Credit requests sent by SMS also skip the coding step that every other SMS goes through. The kind of command in progress is a single shared value, so a USSD answer can miss the credit handler, and a voice call's ";" can stick to later commands. Start-up should leave the modem in a known coding, and each command should keep its own type.

Today the start-up sequence runs AT, ATE0, AT+CGMR, AT+CMGF=1, AT+CMEE=2 and AT+CSDH=1. It then probes the character set with AT+CSCS=? and AT+CSCS="8859-1", and goes straight on to AT+CLCK? and AT+CREG?. AT+CSMP is written only when a message needs a coding other than the one the program believes is active. A fresh program believes that coding is the plain one, but the modem keeps whatever the last run left, which is UCS2 after a "€" message. The belief and the modem disagree, and the first plain text goes out wrongly coded. I prefer to set AT+CSMP=17,167,0,0 once during start-up, right after the character-set step and before AT+CLCK?. I considered reading the value back with a query, but that means parsing an answer whose format can differ between modems. Writing the plain value costs one line and makes the program's belief true by construction.

The credit-by-SMS path also needs this. It sets ModoSms, FaseIndirizzo and the number directly, so a credit text with a non-plain letter goes out in whatever coding is active. I want it to ask the coding helper for the DCS the credit text needs and compare it with the current one. If they differ, it writes the CSMP line first and only then starts the address phase.

The bigger change is where the command kind lives. TipoComando sits on the global object, so any path that sets it overwrites what another exchange relies on. An answer can arrive for the USSD credit after something else has moved the value to LetturaSms, and it then goes to the wrong handler. The voice-call flag can outlive a call dropped by a fresh "Trova Gsm", and later commands then get a trailing ";". I am moving TipoComando into the per-session state that already holds ChiamataVocale, ArgomentoTraVirgolette, TickAttesa and Registrato, so it lives with the other per-exchange fields. I still need to check how the answer dispatch and the voice flag are tied to each command record when the search restarts. I can't claim that from this file alone.

In this test file, every read and write of TipoComando moves from b.globale to b.s(). That covers the waits for Registrazione, the checks for Test after a failed power-on and after the "TROVA GSM" dialog, the LetturaSms check, and the places where a test forces Registrazione, Credito, ServiziChiamata or Rubrica before calling SetStringa_Gsm. The other suites need the same rename, along with the expected start-up command list in the pty-based test.

Edge cases: a modem that refuses AT+CSDH and AT+CSCS should still get the plain CSMP at start-up. That test then sees exactly one coding line rather than none. Where several offers are sent, the recorded coding sequence now starts with the start-up line, so counts go up by one. A credit text that is plain anyway must not write a redundant CSMP.

The tests should pin down several things. The full start-up sequence has AT+CSMP=17,167,0,0 between AT+CSCS="8859-1" and AT+CLCK?. After a restart with the modem at DCS 8, a plain text is accepted. A credit SMS with "è" arrives intact, and the last coding line is the plain one. A USSD answer still updates CreditoResiduo when the command kind is changed mid-exchange. And no line written after a new search ends with ";".